Clicking the delete-row button with the mouse does nothing. The click takes the focus from the offers grid, and the button only acts when the grid is focused. Also, saving straight after typing in a field or a grid cell can miss the value still being edited. Both should act on the row and the values the user sees.

Button2Click returns at once unless StGrid->Focused(). A button that takes the focus on a mouse press has already pulled it from the grid by the time the handler runs, so the check fails and the row is never deleted. I will replace the check with GridHadFocus(). It accepts the grid or its editor holding the focus now. It also accepts a button holding the focus when the grid held it just before. For that I need TrackFocus to keep the current and previous state on each change of the focused control, and that hook still has to be wired in. After the check passes, I put the focus back on the grid so the row stays in view.

DoSave has a related problem. A tool bar or menu command takes no focus, so the exit handlers never fire. The value typed in EditDiair or Edit1, or still in the grid's editor, is not committed before saving. I will call CommitPendingEdit at the start of DoSave so the save runs those handlers first.

Tests should cover four things: a press from another control asks nothing and deletes nothing; a press from the grid deletes the chosen row and leaves the grid focused; Cancel keeps the row; and a calculation or save uses a value still being edited.